The Windows local-time formatter keeps its own private copies of the FILETIME epoch offset (seconds from 1601 to 1970) and the ticks-per-second factor. Other Windows code probably needs the same values, and duplicated copies can drift apart. These constants should be defined once and shared, with formatting behaviour left unchanged.

Today FormatLocalInstant rejects instants before the FILETIME epoch by comparing against the negated kSeconds1601To1970, and rejects anything after kLastUnixSecond. It then shifts the Unix seconds by the same constant and multiplies by kTicksPerSecond to build a FILETIME. Both constants are private to this file's anonymous namespace. I want them defined in one shared place, a platform/file_time.h header, as kFileTimeEpochToUnixSeconds and kFileTimeTicksPerSecond. I'll delete the local copies and use the shared names in both the range check and the tick computation. kLastUnixSecond stays here because it is about how the formatter handles the year-9999 limit, not about FILETIME conversion in general.

The values have to match the old ones exactly (11644473600 and 10000000) and keep a 64-bit signed type. Otherwise the negation in the lower bound and the multiplication after the cast could change. Other code that repeats these numbers should probably switch to the header too, but that still needs a look. A test should pin the boundaries: the 1601 epoch instant formats, one second earlier returns empty, kLastUnixSecond formats, one past it returns empty, and a known instant still produces the same text.